The service writer drops results that fail to reach service.xml. It retries only when the next result arrives. It also repeats the failure report on every failed write, and cannot be told that a write had to wait for someone else's version. Failed or deferred writes should retry on their own after the interval. A run of failures should be reported once, until a write succeeds.

Today ServiceWriter::run takes a Status from the write. When the write fails and a handler is set, it calls the handler with the error and then waits for the next result to set m_pending again. So a failed write is retried only if another check result comes in. A quiet service leaves service.xml stale. Each failure in a run also reaches the handler again. The store needs one more outcome as well: "had to wait", when someone else's version has to be taken in first. A Status cannot express that.

I change Write to return Expected<bool>. An error, or false, sets m_pending so the normal interval wait brings a retry. A new m_failing flag remembers whether the last write failed. The handler is called only on the step from a write that did not fail to a failure. It is not called on a false result. m_failing is reset in start(). I chose this over a retry counter because the interval already paces the retries. Tests should check three things: a failed write is retried with no new result, the handler fires once across repeated failures and again after a success, and a false result retries without reporting.